The restore-wizard tests still rely on the engine's process-wide signal hub and the global backup-job state. The engine is moving to per-job objects that carry their own log, state and progress signals, with each job's request passed in explicitly. These tests need to follow that model. The backup helper should build its own job request instead of writing split sizes into a global. The cancel-after-format test still needs to freeze the worker at "Start restore files ...", so it must be able to hook whatever job a job thread starts, without any global signal object.

Today the test's Backup helper opens a RastimProcDlg with autoanswer set to "no" so the dialog fills g_BackupJob. It then patches g_BackupJob.Options.llSplitSize and calls BackupCore::DoBackup with the header, options, disk and partition pulled from that global, plus three null callback arguments. The engine is dropping those globals and callbacks. BackupcoreThread::StartJob now takes a request, and DoBackup takes only the four job parts. So the global can no longer be the channel. I will ask the dialog to build a JobRequest through BuildJob(false, &built) while it is still alive. If building fails, the helper returns false. The split size then goes onto built.options, and DoBackup gets built's fields directly. The existing check on `started` stays where it is.

The harder part is cancelAfterFormat. It connected a DirectConnection lambda to g_SigMessage's sigProcState. That lambda ignored calls on the GUI thread and any state other than "Start restore files ...", and it held the gate only once, through the atomic exchange. With no global emitter, there is nothing to connect to before the job exists. The job is created inside BackupcoreThread::run, so the hook has to be installed on the thread class. I will use BackupcoreThread::SetJobStartedHook, which run calls with the fresh EngineJob before Run starts.

Inside the hook I connect to that job's own sigProcState using the same filter. I considered the sigJobStarted signal instead. It is emitted from the worker thread, though, and any queued delivery could arrive after the job has already passed the state I need to catch. A hook called synchronously before Run avoids that race.

Several edge cases matter. The hook is process-wide, so I have to clear it after Restore returns by passing an empty JobStartedHook. Otherwise later tests would receive a dangling lambda that captures the stack-local gate. I clear it before releasing gate.open, so no new job can attach while the held thread finishes. The connections die with each job, so no explicit disconnect is needed. A test should pin down that the worker really blocks at the format-to-file transition, that the cancel then lands, and that split-size backups still produce multi-part images through the request path.